The million-entry save/open benchmark keeps its own helpers for filling the playlist and for turning a timer into milliseconds, and it builds the main window by hand from fakes. Other benches that need a large playlist would have to copy that code. The playlist-filling and timing helpers should live in the shared bench support so any bench can reuse them, and the synthetic entries must stay exactly the same.

Today the benchmark's main file has a local fillPlaylist that takes a PlaylistModel pointer, reserves for the fixed kEntries, and appends batches of 10'000 lines like "C:\MUSIC\Artist %03d\track-%07d.mp3". Each batch is built as a vector of std::string and then copied into string_views. Its inner loop runs to first + kBatch, so it only works when the count is a multiple of the batch size. I am moving this into the bench namespace in the support file, taking a reference and an entry count. Once the count comes from the caller, the last batch has to be clamped with std::min. I also pack each batch into one reused std::string plus a vector of end offsets, so the bench's own scratch memory does not inflate the resident-memory figures. I build the views only after the batch is complete, because appending to the buffer can reallocate it and leave earlier views dangling. The msSince helper moves into the support file as well, and its header forward-declares PlaylistModel.

The bench then calls bench::fillPlaylist(*playlist, kEntries) and bench::msSince, and it builds the window through MainWindowFixture instead of wiring up the fakes itself. A check worth making is that a count that is not a multiple of 10'000 yields exactly that many entries, with the same text as before.